The login window asks for the database login only once, then skips the prompt on every later visit to the manage page. But after a user logs on through the same connection, the server no longer grants those database rights. The manage page should ask again whenever the connection no longer holds the database login.

Right now Tfrmlogin0 keeps its own m_databaseLoginHeld flag. It sets the flag when the database-login dialog is accepted in manageClicked, and also after the credential check in startClicked. After that it never asks again for the life of the window. The connection's real state can change without the window knowing. A later user logon means the connection works with that user's rights only, and opening the connection again also drops the login. In either case the window goes on skipping the prompt, and the catalogue changes, deletions and log clean-up then run without the rights they need.

The connection is the one that knows what the server still grants, so I want the window to ask it instead of keeping its own copy. I'll drop the member and call holdsDatabaseLogin() on m_main.connection(), backed by a flag that the connection sets when databaseLogin succeeds and clears on a user logon or a reopen. The assignment in startClicked goes away too; that check should set the connection's state itself, which I need to confirm. The server tests should pin down that a user logon ends earlier database-login rights, an administrator's password checked in another set, and an earlier user's logon.